During long commands the busy mode traps input, but the event queue is never drained while the work runs. Esc cannot cancel, and the window stops repainting until the command ends. Long operations need to stay cancellable and keep the window drawn, without slowing each step much.

Right now SetBusy installs the application event filter, sets the override cursor and resets CancelRequested. The filter can only see Esc when events are actually delivered, though, and a long loop on the GUI thread never returns to the event loop. So Esc goes unseen and the preview and frame windows stop painting. I want a call that long commands make before every step to pump pending events. Calling QCoreApplication::processEvents on every step would cost too much for commands made of many tiny steps.

So I keep a QElapsedTimer and only pump when it is invalid or at least 20 ms have passed, then restart it. SetBusy invalidates the timer so that the first call after entering or leaving busy mode processes events at once. The header has to include QElapsedTimer and declare the member. Callers such as the case-change and line-end loops probably need to call this per step, and that still needs checking. A test should confirm that rapid repeated calls within the interval skip processing, that a call after SetBusy processes events, and that Esc pressed mid-command sets CancelRequested to -1.